The receive pipeline in the network layer is tied to the whole application client. It reaches through the client for the session list and the transport. It calls the away reply and the message view directly. It also paints the in-progress row itself, which means it pokes at message rows, columns and the in-progress row count. As a result the pipeline cannot be built or tested without a full client, and network code depends on app and view code. The pipeline should depend only on what it actually uses. The way lines, rows and in-progress text reach the user must stay exactly as they are.

Today ReceivePipeline keeps a Client& and routes everything through it. readLoop calls m_client.autoReply and then m_client.messageView().insert for every line that makes a row. nextServerLine looks the session up through m_client.sessions() and reads through m_client.transport(). showInProgress walks the bottom rows of the MessageView: it starts at the last row and goes down while the row is at or above max(0, count − inProgressRows). For the first row whose session matches, it writes prefix plus text, with escapes stripped, into the text column. So the network layer includes app/Client.h and knows the view's layout. That is the coupling I want gone.

I'll have the pipeline take SessionList and Transport by reference, plus a small RowSink interface with deliverRow and showInProgress. Client implements that interface privately, the same way it will implement ChatterListSink for the classifier. I could instead pass MessageView and the away handler straight in. That would still tie net code to chat and view types, though, and both calls belong together as "a row arrived", so one upward interface is the cleaner cut. The in-progress painting moves into MessageView::showInProgress, with m_progress as its scratch buffer. It belongs there because it reads m_inProgressRows, m_textColumn and sessionOfRow. Client::showInProgress only resolves the socket to a session and forwards the call. Client::showPendingLine, which used to call m_receiver.showInProgress, now calls its own showInProgress.

There are some edge cases to keep. deliverRow may open a box whose nested loop ends sessions. readLoop already looks the session up again on each pass through nextServerLine, so nothing should cache a Session across deliverRow. The order of autoReply first and insert second has to stay. A socket with no session still paints nothing, and a session without its own in-progress row among the bottom rows still paints nothing. The clearing call with empty strings after a complete line also has to remain. Escapes.h stays included here because takeLine and the receive path probably still use it, and MessageView now needs it too.

Other places need to change as well. Client's constructor passes m_sessions, m_transport and itself twice. The classifier is built from sessions and the list sink. The header drops the Client forward declaration and the public showInProgress. A test should build the pipeline with a fake transport and a recording RowSink. It should check that a complete line yields deliverRow with the right name, text and kind, that a partial line yields showInProgress with the pending bytes and the partial prefix, and that a completed line is followed by showInProgress with empty strings. A separate test on MessageView should check that only the matching session's bottom row changes and that escapes are stripped.